Reading a large patch policy costs too much memory. The whole document is held as one JSON tree, and the stored text is copied along the way. Products should be read as the document is parsed, and the raw text should not be duplicated. Nothing may change on the outside: the log line must still carry the full compact document, products may still come as an object or an array, and the last duplicate "products" member must still win.

Today ReadProducts takes an already parsed document. It returns nothing when "products" is missing or null, and otherwise walks every element of it, which works whether the member is an array or an object. So the full tree, with every product and patch, lives in memory next to the text it came from. I plan to hook the parser's callback instead. At depth 1 I watch for a "products" key, but only when the top level is an object. At depth 2 I read each finished element into a PolicyProduct, keep its compact dump, and return false so the parser discards it. A repeated "products" key clears what was gathered before. That keeps the ordinary last-member-wins rule, and a top-level array yields no products.

The catch is the log line, because the document is now missing its products. I put a marker string in their place, dump the document, and splice the saved product text in, reserving roughly the document's size up front. When no products were seen, I log the plain dump. The stored text should also be moved rather than copied through ReadVerified, so that signature drops its redundant noText argument. Tests should pin the exact log text against document.dump(), both with and without products. They should also cover products given as an object, a duplicated key, and products nested inside a top-level array.